The CLI test helper can only start the quillfen-cli binary and wait for it to finish. That leaves no way to act on the process while it runs. Tests need this, for example to send the CLI a signal mid-sync and check how it responds.

Right now `runCli` forks the child and closes the write ends of both pipes. It then blocks in `drain` until both output streams close, and only after that does it call `waitpid`. Nothing can reach the child while it is alive, so a test of interruption, such as a SIGINT during sync, cannot be written. I'll add an optional callback, `whileRunning`, that receives the child's pid. It gets a default so that existing callers stay unchanged.

The callback can't run on the calling thread. Running it before `drain` could deadlock if it waits on output the child is blocked writing, and running it after `drain` is too late. So I start it on its own `std::thread` just before `drain` and join it after `drain` returns, before `waitpid` reaps the child. Joining before reaping means the pid stays valid while the callback might still be signalling it. The header needs `<functional>` and `<sys/types.h>`, and its comment should describe the callback. A test should signal the child through this hook and pin down its exit status and output.